When a meshing tool such as shapegen or stackgen is missing, the message only says "Can't find shapegen.exe". That gives no hint of where the program looked. The message should name the tool, every candidate name it tried and every folder it searched, so a user can tell what to install and where.

Today a missing tool produces the single line "Can't find <tool>.exe". The lookup is more thorough than that text admits. ToolInFolder strips any ".exe" to get the bare name, then tries the bare name and the ".exe" name in each data folder under the installation root (tarnel, corvex, lumivo). The new message should say exactly that on a second line: "Looked for shapegen and shapegen.exe in <root>tarnel/, <root>corvex/ and <root>lumivo/." The names in it come from the same bare-name logic, so that logic should live in one helper that both the lookup and the message use. Then the two cannot drift apart.

One edge case needs its own text. When no installation root is known, there are no folders to list, so the second line should explain that the folder above the program's own folder is unknown. This test's "missing tool" case should expect the full two-line text built from root.File for each folder, in that order. Other tests that expected the old text must change too, such as the ToolRunner and MeshMenu tests.